Some source lines run past the project's column limit, and a few trailing comments and array initialisers are aligned unevenly. The tree should match what the formatter produces, so that formatting checks pass and later real edits don't carry unrelated whitespace noise.

In the circuit-naming test, the `types` array initialiser is one long line of eight Japanese load-type strings, and it runs past the column limit. I'll wrap it onto two lines with the columns aligned, the way the formatter lays out the other initialisers. The strings and their order stay exactly as they are, so the seeded random comparison against the reference still covers the same inputs, including the empty entry.

This is part of one formatting pass over several files. It also wraps the long conditions in the benchmark and history sync code, re-breaks a `try_emplace` call, and realigns a trailing comment in the history test. None of these should change behaviour, only whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.